When a file's scrypt work factor is above what we read at all, decryption reports "wrong password or damaged file". When the factor is allowed but its work memory cannot be had, the user gets only a bare out-of-memory reason. Both are misleading: the password may be fine. Each case should get its own message naming the file's work factor and the file, and the memory case should say how much memory is needed.

Today `parse_header` refuses a factor with more than two digits, or above `max_log_n`, with a plain "scrypt work factor too large" string. `open_encrypted` turns that into a content failure, which the caller shows as the wrong-password message. I want two new `FailureKind`s, `work_factor` and `work_memory`, with `Failure::text` carrying the factor. For the header case I don't want a second parse path. So `parse_header` keeps returning its short string, but it starts with a fixed prefix, `work_factor_too_large`, followed by the factor's digits. `open_encrypted` can match the prefix and strip it. A header may hold thousands of digits, so after four of them I cut the text and add an ellipsis.

For memory, a new `work_memory(log_n)` helper gives 1024 << log_n, which is 4 GiB at 22. An overload `scrypt_failure(int log_n)` reports `work_memory` only when that exceeds `derivation_memory_limit` (1 GiB). Below that it still gives the plain key-derivation failure, since the file's factor is not the cause there. The scrypt code probably also needs to let an over-limit derivation wait until it runs alone and fail only when the system lacks the free memory; I should check that. The message side converts the text back with `stoi`, which is fine because only an int is ever put there. Tests should pin the truncated digits, a factor just above `max_log_n`, and an over-limit factor with little free memory.